Two things need fixing. First, the residual encoder's "exact" verdict has to mean that rebuilding the destination, by either the copying form or the in-place form, gives it back bit for bit in this process, NaN bits included. Today the verdict and the two rebuilds can each produce NaNs their own way. Second, zstd payloads whose frames ask for a window above 128 MiB but declare no content size are refused, even though a one-shot decode handles them. They should decode whenever the content fits the capacity, without ever allocating such a window.

Today the residual code has three separate loops. `residual_checked_body` computes the residual and decides `exact` by adding origin and residual itself. `apply_residual_body` rebuilds into a separate, `__restrict` output. `apply_residual_in_place_body` rebuilds over the residual without `restrict` on that pointer. For ordinary numbers all three agree. When a NaN is involved, which NaN comes out of `a + r` depends on the instruction that computes it: operand order, vector body against scalar tail, how each loop was vectorised. The verdict can therefore say exact while one rebuild hands back a NaN with other bits. The header comment promises bit-for-bit return, so that has to include NaNs, for both forms.

I don't want to pin a particular NaN, since that would mean fighting the hardware. I want one rebuild kernel, used by both the copying and the in-place form, so the two always agree. I'll merge the two apply loops into a single `rebuild_body` whose output may alias the residual exactly. Because each element is read before its own place is written, I can tell the compiler there is no loop-carried dependence (`assume_safety` on clang, `ivdep` on GCC) instead of dropping vectorisation. The verdict comment in the header then says "in this process, NaN bits included, either form". How the checked body's own sum stays aligned with that kernel still needs a look. The test below checks the outcome either way.

The test should only ask for agreement: `checked->exact` equals whether `apply_residual` reproduces dest. It also checks that `apply_residual_in_place` yields the same bytes as `apply_residual`, with origin and payload shifted to several byte offsets so vector paths see odd alignments. The NaN pairs cover opposite signs, differing payloads, the same NaN, a number against a NaN and the reverse, and signalling NaNs on each side. For F64 I widen the F32 pattern by keeping sign, quiet bit and payload, OR-ing in a 1 so a signalling NaN doesn't collapse into infinity. Placements cover start, small offsets, the middle, the last three elements, and the edges of a 16384-byte block, for lengths around one and two blocks. Short lengths get every position. To keep the test from passing vacuously, at least one exact case must have a dest NaN whose bits differ from the origin's.

For zstd, the streaming decoder refuses windows above 128 MiB because it would allocate that much. That is why an undeclared frame with a 256 MiB window currently fails with windowTooLarge, even though one-shot decompression into enough output succeeds. Lifting the streaming limit would let a frame make us allocate gigabytes of window. Instead, when a payload holds such a frame, I decode the whole payload one-shot into a buffer that doubles by the same rule the streaming path uses, retrying from the start each time. Memory stays bounded by output, as before, and the time cost is at most about double.

The test compares against one-shot at capacities n, n+4096, n−1 and n/2. It checks content and error text, with dstSize_tooSmall when the capacity is short. It also decodes every case unbounded. The cases are a real streaming frame at window log 28 (asserting its header really carries that window and no size), window log 31, a 3.75 GiB window, a large-window frame following an ordinary one, and a declared size. A 4 GiB window must still be refused as windowTooLarge. In the memory test, a 2 GiB-window frame must cost only its output, and must fail with dstSize_tooSmall or memory_allocation exactly as ordinary frames do.

One more thing: `EncodingCandidate` now has a third member, so the test helper that builds candidates has to pass `std::nullopt` for it.